When a SOAP response can't be parsed, the error line logs up to a few kilobytes of the redacted body, even at normal verbosity. Bodies can be megabytes, and for these failures they land in every log. Body text should appear in error lines only at debug verbosity, still redacted and cut short. At other levels the line should show just the body's size.

In URLRequestDidFinish, the two catch branches, one for DMXMLParsingException and one catch-all, call LogMessage at level 0. They pass DMRedactForLog(body, kMaxLoggedResponse), so any parse failure writes up to kMaxLoggedResponse characters of redacted response at every verbosity. The transport layer is being changed so bodies reach the log only at higher levels and cut to a bounded size. A test there checks that log files stay small at levels 1 and 2. These SOAP error lines would probably still push text into a non-debug log.

I'll add a small helper in the anonymous namespace so both branches share one rule. When GetLogLevel() >= kLogDebug, it keeps the current redacted, truncated output. Otherwise it returns only the byte count and notes that the text is shown at the debug verbosity. The error line itself stays at level 0, so the failure is still reported. Only its payload depends on verbosity. A test should set a non-debug level, feed in an unparseable large body and check that the log holds the size but not the text. At debug level it should check that the text is redacted and cut to kMaxLoggedResponse.